The solvability check hard-codes the 4×4 board: 16 cells, blank tile 16, and last row and column index 3. The same literals also appear elsewhere in the project. The board's size should be stated once and used everywhere, so that the code reads clearly and the places cannot drift apart.

IsSolvable walks all 16 cells and finds the blank by comparing each tile to 16. It counts inversions over every pair i < j. It then adds the blank's Manhattan distance from the bottom-right corner, using 3 - blankCell / 4 and 3 - blankCell % 4, and reports the position solvable when the total is even. The rule is correct for 4×4, but 16, 4 and 3 are magic numbers. The same literals sit in the main window's cell layout, in the game's Dealt array and in the artwork's private BlankTile. I want one shared set of constants (BoardCells, BoardSide, BlankTile) that all of them include, probably from a board-size header, in place of per-file copies.

I derive the last index as BoardSide - 1 rather than adding yet another named constant. The parity argument itself stays untouched. The blank still counts in the inversions as the largest tile, which the distance term accounts for.

The rule in this form (the blank's parity added to the inversions) holds for even sides, so I will note that it still needs a look if the side ever becomes odd. A test should pin down that the solved position and a single blank move count as solvable, and that one swap of two tiles does not.